The settings menu on the main window does nothing yet. Its items need to work: opening the handwriting pad and the pad's start-up window, switching the program's skin, picking a test font size, and running the updater. The timers for menus, the pad and auto-update need to be connected too. Only then is the settings side usable and testable.

The main window's header declares the study-mode handlers and the build helpers for the frame, but none of the settings handlers. The toolbar file keeps a private tickOne in an anonymous namespace, and it hard-codes the toolbar stylesheet from fixed Windows colours. That blocks two things. The skin and font-size groups need the same tick-and-bold behaviour. And a skin has to restyle the whole program, not just one fixed look. So I declare handlers for N16, N17, N5, N12 and N7, plus the three timer slots. I move tickOne into the class as a static member so every file can share it. I add setSkin(int), and skinItems()/sizeItems() so callers and tests can reach the menu actions. I add a fillPaperMenus callback so the paper sub-menus can be filled once, lazily, from tim_menu's tick. Its guarding still needs a look.

The wiring goes in a new wireSettings(), which the constructor calls after buildFrame() and before FormCreate(), so the menus exist before any handler is connected. The toolbar takes its stylesheet from skins().front(). The view tests should open popset under ToolButton3 and show frm_showwrite. They should choose skins through N5Click with skinItems().value(index); since value() yields null for an index out of range, N5Click should probably tolerate a null sender.